The serial-port platform layer names its Windows-compatible constants the Windows way: MAXDWORD, WAIT_OBJECT_0, and the EV_, CE_, PURGE_, MS_ and escape-code families. Those names are also preprocessor macros in the Windows headers. Any translation unit that sees both is at risk: the macros can rewrite our declarations and break the build, or quietly pick up the system's definitions instead of ours. The names also break the project's own rule for constants, which kIoPending and kIoIncomplete already follow. I want every one of these constants, and every use of them, to follow that rule, with the same values and behaviour.

Today the platform namespace declares the Windows-compatible constants as inline constexpr uint32_t values under their Windows spellings. These include the ClearCommError flags (CE_FRAME and its siblings), the PurgeComm flags, the EscapeCommFunction codes (SETDTR, CLRRTS and so on), the GetCommModemStatus bits, the comm event mask bits from EV_RXCHAR through EV_RX80FULL, and MAXDWORD. The comm-event tests in this file also compare wait results against WAIT_OBJECT_0. Right next to these, the same header already declares kIoPending and kIoPending's partner kIoIncomplete in the k-prefixed style. The header is therefore internally inconsistent.

The real hazard is the spelling itself. Every one of these names is also a macro in the Windows SDK headers. If a Windows header is ever included before ours, `inline constexpr uint32_t EV_RXCHAR = 0x0001;` stops being a declaration. The preprocessor replaces the name with a literal, which is a hard compile error. Where only a use is substituted, the code silently binds to the system macro and never reaches our constant. The values are the same today, so that second case hides the problem instead of surfacing it.

I could guard each group with #ifndef, or #undef the macros before declaring ours. Both tie our header to include order and to whatever the SDK defines. Neither fixes the naming inconsistency. Renaming to kEvRxChar, kCeFrame, kPurgeTxAbort, kSetDtr, kMsCtsOn, kMaxDword and kWaitObject0 removes the collision for good. It also matches the existing kIoPending style, so that is the route I take. I'll spell the compound parts the way they read: RxChar, TxEmpty, Rx80Full, Rlsd, Ioe and so on.

Every value stays exactly as it is. The mask bits, flags and codes still mirror the Windows numbering, and the DCB and other records are untouched. That matters because the event translation table maps evRxChar, evCTS and the rest onto these bits. Tests also compare the reported mask against them, and the EscapeCommFunction switch presumably dispatches on the codes. Only the identifiers move. Expressions like kWaitObject0 + 1 must keep their meaning as "the second handle signalled" from WaitStopOrCompletion. kMaxDword must still mean "return immediately with what is there" when used as the read interval timeout with a zero read multiplier and constant in Timeouts.

The rename spreads beyond this test file. The header itself changes, along with the kEventFlags table and the pty device tests, which use MAXDWORD, WAIT_OBJECT_0 and the PURGE_ flags. The delivery tests use CE_FRAME and MS_CTS_ON. Wherever WAIT_OBJECT_0 is declared in the platform code also has to change. The device implementation, which presumably tests these bits in SetCommMask, PurgeComm, ClearCommError and EscapeCommFunction, needs a full sweep too. The compiler will flag any old name left in our namespace, except where a system macro of the same name happens to be visible. So I should also search the tree textually rather than rely only on build errors.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The comm-event tests cover several cases: the RxChar wait leaves the bytes for the read, RxFlag waits for EvtChar, TxEmpty fires after the write drains, and Rx80Full fires at the eighth byte of a ten-byte queue. Other tests check that a mask change ends a pending wait with zero, that hang-up fails the wait with EIO, that the escape codes never raise modem events on a pseudo-terminal, and the various WaitStopOrCompletion return values. Those tests must keep passing unchanged apart from the spellings. That confirms the renamed constants carry the same values into the same places.